The header comment that describes unmapped reads has problems. One sentence is garbled ("metadata so, in the few ranges ... whatever its size"). It names `read` where the operation is `read_into`. It says "many small models" when parallel reads don't depend on size. The wrap is also uneven. The comment should read correctly and name the real operation.

The comment describes the read path. `open_unmapped` then `read_into` copy the requested ranges into buffers, a file that shrinks gives a short read that fails with the same EIO as `unchanged()`, and because nothing is mapped, threads don't serialize on page-table work. The text has drifted. The phrase "whatever its size" sits inside the clause about ranges, which breaks the sentence. The EIO sentence names `read`, but the operation introduced three lines earlier is `read_into`. And "many small models" limits the parallelism claim to small models, though the same paragraph says metadata is fetched in a few planned ranges whatever the model's size.

I'll move "whatever its size" next to "so", name `read_into`, drop "small", and rewrap the paragraph. This is the cheapest fix. The `read_into` name still needs checking against the actual function so the comment doesn't swap one wrong name for another. It is comment-only, so there is nothing to test beyond the build still passing.